The main window's text prompts, such as the one for the channel-status interval, open a stock Qt input dialog. That dialog looks different from the app's other dialogs, and tests cannot find and drive its edit field and OK button reliably. Prompts should use the app's own input box, offering the current value and returning the edited text, or nothing on cancel.

In the TtovanMain constructor, the InputQuery callback calls QInputDialog::getText with the caption, prompt and initial text. It returns std::nullopt when ok is false and otherwise returns the answer. The project already has its own input box, WideInputQueryEx in util/uLibDialogs.h, so I route the callback through that instead. I seed a local QString with the incoming text, pass it by reference, and return std::nullopt if the call reports false. Otherwise I return the edited value. I pass this as the parent and leave the two numeric arguments at 0 and the last flag at true. I still need to check what those parameters mean in WideInputQueryEx. The QInputDialog include then has no other use here and can go.

The window test should pin this down. It polls QApplication::activeModalWidget, reads the QLineEdit, sets "9" and clicks the QPushButton named ButtonOK. Triggering ActionConfigShowChStatusInterval should offer "5", and afterwards FShowChStatusInterval should be 9 and TimerChStatusUpdate's interval 9 * 60000. Cancel should still come back as std::nullopt, and callers already handle that.